Several source files in the pronunciation code no longer match the project's formatting style. A few lines run past the column limit, some are wrapped where they would fit on one line, and some string tables are aligned inconsistently. Examples are the long grapheme spelling strings for vowels such as "AA", "AH", "ER", "EY" and "OW", the declaration of the spelling-table accessor, and a long comment about British vowels. The files should be brought back to the standard formatter's output without changing any behaviour. That way formatting checks pass and later diffs show only real edits.

In this file, kGraphemes pairs each phone key with a space-separated list of spellings. Most entries sit on one line, but a few of the vowel strings are longer. "AA" overflows the line by itself. "AH", "ER", "EY" and "OW" are split across two string literals, with the continuation aligned under the opening quote after the key. SpellingTable's signature also runs past the limit: its long map return type and the function name share one line. Nothing here is wrong in behaviour. It is layout that the formatter would produce differently, so running it over the tree keeps flagging these spots.

The fix is to take the formatter's output as it is and not hand-tune it. For the long grapheme entries, the formatter puts the string on its own line after the key, indented under the brace, and leaves the split literal in two pieces. I keep the literal split at the same point, so adjacent string concatenation yields exactly the same text. The trailing space after "ie*" in "AH", after "ure*" in "ER", after "ais*" in "EY" and after "owe*" in "OW" must stay, or two spellings would run together and the table would parse differently. For SpellingTable, the return type stays on one line and the name moves to the next, with the signature otherwise untouched. Rewording the strings or adding a type alias might read better, but that would go beyond a formatting pass.

Other files get the same treatment in the same sweep. One has a rewrapped comment about British non-rhotic vowels, where only the line breaks move and no words change. In the rules file, kInflections and kBathEndings have their column alignment adjusted, a few long conditions are rewrapped, such as the one in NurseBeforeVowel and the "-mony" check in Reduce, and the sibilant declaration in KeepYod is joined onto one line. None of these should change logic. I need to check that each rewrapped condition keeps its parentheses and the order of its operands.

For testing, the existing pronunciation tests should pass unchanged, because the table contents and the rule conditions are meant to stay identical. A useful pin would be a check that the parsed spellings for "AH", "ER", "EY" and "OW" still include entries on both sides of each literal break. A formatter check should then report these files clean.